CompiledExpression has no implementation yet. Right now the only way to plot a curve is to hand the same postfix text to DoEvaluate once per point, and the text is re-read every time. For dense plots that is too slow. I want to compile a postfix text once, then evaluate it for one set of variables or for many points where one variable varies. The results must match DoEvaluate bit for bit, including UndefinedMark for points with no value, the error a bad token raises and the point at which it is raised, and the RND sequence.

The source file holds only a placeholder comment, so nothing behind the CompiledExpression interface does anything yet. The arithmetic of every token lives in the shared evaluation-steps header, and DoEvaluate computes through the same functions. If I route every value through UnaryStep, BinaryStep, ApplyUnary, ApplyBinary and FinalValue from that header, bit-for-bit equality follows from using the same functions, not from re-deriving any formula.

The obvious design is to decode the text once into steps and run a small double stack per point. I'll build that first. Evaluate uses it, with a 64-deep local array and a heap fallback. EvaluateMany falls back to it for texts containing RND, because random.Next must be called per point in order. It also falls back when the depth is too great to give each stack level its own block. For everything else, per-point dispatch over a switch is exactly the cost I want to avoid. So I'll plan one arrangement per varying variable. Steps whose operands don't depend on that variable become shared steps, computed once per run. The rest become block steps, each applied across 256 points before the next step. Each point carries a lost flag.

This is correct only because the steps have no branches. Every point runs the same steps, and a point that fails any check ends as UndefinedMark no matter which check failed first, so OR-ing failures into the flag is enough. The one order-dependent thing is the failing token: DoEvaluate throws only when a still-defined evaluation reaches it. Decode therefore ends the steps at the first unknown token or stack underflow. After a block, I find the first point whose flag is still clear, fill the points before it with UndefinedMark, and throw. If the whole block is lost, I move on to the next block.

A number of edge cases need care. A non-finite number token makes every point undefined. A fixed variable that isn't finite poisons everything, but only if the text reads it. I track which variables are read so an infinite unread variable doesn't matter. A text that doesn't read the varying variable gets one shared value broadcast to every point. In that case the throw must still happen only when count is non-zero. A text that leaves nothing on the stack and doesn't throw returns false in DoEvaluate, so EvaluateMany writes nothing. EvaluateMany always evaluates with the degree flag off, on both paths.

For x^2 with a shared exponent of 2, a tight squaring loop is tempting. It is only acceptable because BinaryStep<Power> with b equal to 2 goes through Power, which returns a*a. The fast loop must call that same Power.

Tests should compare EvaluateMany against DoEvaluate point by point for every varying variable. They should cover counts just below, at and above 256, and points that are NaN or infinite. They should use fixed variables that are infinite, both read and unread. They should include texts with a bad token placed after an operation that is undefined for some points, checking which results were written before the throw. RND texts should give the same sequence as repeated single evaluations from the same generator state. I'll also include a text deeper than the block limit and one that leaves an empty stack.